The main window and its MDI child windows forget where they were. On every start the main window comes up maximised, whatever size and position the user left it at, and every child window opens at Qt's default spot. Users who arrange their workspace have to do it again each session. I want the main window to come back with its last placement, and each child window to reopen where it was last closed, with both remembered in the ini file. The very first start, before anything has been saved, should still show the main window maximised.

Today the startup sequence in `wMain::Load` ends its display step with a plain `showMaximized()`, and nothing records geometry anywhere. The project already has `WinPlaceInstance()` with `RestoreWindow` and `SaveWindow` working against the ini file, so the work is mostly wiring. For the main window I will add `showPlaced()`. It checks whether `WinPlace::SectionName(this)` has a `ShowCmd` key. If there is none, this is a first run and it maximises as before. Otherwise it restores and then shows. The saving side belongs in `Unload`, next to the recent-files save, in its own `TrappedCall` so that a failure in one save does not stop the other.

For the children, I do not want to touch every form that opens in the MDI area. I will put an event filter on `mdiArea_->viewport()`, where the subwindows become children. `ChildAdded` arrives while the `QMdiSubWindow` constructor is still running, so `qobject_cast` to the subwindow type is unreliable at that point. I wait for `ChildPolished` instead and then install the filter on the subwindow itself. On its first `Show` I restore its placement and mark it with a "placed" property, so later shows, for example after minimise and restore, do not override where the user has since moved it. On `Close` I save it. Both calls go through `TrappedCall` so that a bad ini entry cannot break opening or closing a window. The filter then defers to `QMainWindow::eventFilter`.

Because of the new code paths, the header needs the override and the private `showPlaced`, and the source needs the `QChildEvent`, `IniFile` and `WinPlace` includes. A test should pin down three things. With no `ShowCmd` the window comes up maximised. Saving and then restoring brings the same placement back. A child window is restored only on its first show and saved when it closes.